A crafted romfs image can make the loader do far more work than its size suggests. Each header's name is searched for its terminating NUL across the whole rest of the image, and nothing limits how many entries a tree may hold, so a hostile image can make loading slow and memory-hungry. Loading should refuse such images quickly, with a clear reason: names longer than 255 bytes, and trees of more than 131072 entries. Ordinary images, including a directory of a thousand files, must still load. The time-bound tests should also allow for sanitizer builds.

Today `Reader::header` calls `memchr` from the name start to the end of the image, so every header can scan up to the whole remaining buffer. Nothing counts the entries a listing walks, beyond the `listed_` loop check. An image packed with tiny headers, or with names that run on for megabytes, makes the loader scan bytes again and again and build a very large tree. The existing `IsRefusedWithItsReasonQuickly` test already asserts a two-second bound, but its hostile cases don't reach either of these costs.

I cap the name scan at NAME_MAX. The search looks at no more than 256 bytes. If it finds no NUL and the room left is at most 255 bytes, the name truly runs into the image end, and the reason stays "unterminated name". Otherwise the reason becomes "name longer than 255 bytes". I also count entries as they are listed and fail with "more than 131072 entries" past that bound. That is a fixed limit rather than anything derived from the image size. The header comment puts the cost of a full tree at some 35 MB and half a second, and real romfs images are far smaller. Splitting the two reasons matters, because the existing `unterminated_name` case fills from the name to the image end with 'a'. Under the cap that would now report the other reason.

So the crafted fixture and its spoilers have to change. `/g` gets 400 bytes of data instead of two, so there are at least 300 bytes after its name field to overwrite. The new `name_beyond_name_max` case writes 300 'a's there and expects the length reason. `unterminated_name` instead sets the superblock size to `g + 16 + 96` and fills just those 96 bytes, so the name ends at the image end, well within the scan cap. Its reason is unchanged. Both call `fix_super` afterwards.

For the entry bound I need an image with more than 131072 entries, and building one through `romfs_put` would be slow. Every edit calls `fits`, which lays out the whole tree, so that path is quadratic. I write a `flat_image(n)` helper that lays down raw big-endian headers itself. It writes ".", "..", then `n` empty files named in hex, each with its checksum, then the superblock checksum over the first 512 bytes. Separately, I relax `fits` with a running upper bound, `bound`, grown by each edit's worst case rounded up to 1 KiB. A full layout then happens only when that bound nears `room` or is zero. A rename can lengthen a name beyond what the bound allows, so `romfs_rename` resets the bound to zero. That forces an exact layout on the next edit.

The test should pin both sides. With 1000 files the image loads, and a walk from "/" returns 1001 nodes. With 131073 files it is refused with the entry-count reason. Both must finish within the time bound, which is really what the bound is for.

AddressSanitizer builds run much slower, and a two-second bound there would flake. I add `kSlowBuild`, keyed on `__SANITIZE_ADDRESS__`, and allow 20 seconds in that case and 2 otherwise. That covers both the crafted-image test and the new one. Clang doesn't define that macro the way GCC does, so a clang ASan build probably still gets the tight bound. That needs a look.